When a batch of pedigree records is loaded, the parent-code lookahead prefetches the code table's memory for every sire and dam code in the batch. That happens even though most parent codes are already in the parents memo, because the same sires come up again and again. This wastes memory bandwidth and cache space on lookups that will never touch the table. The parent prefetch should fetch table memory, and animal numbers, only for codes the memo does not already hold.

Right now prefetch_parents calls prefetch_fields over fields 1 to 2 against codes_.table, which probably walks every table prefetch stage for every parent code. After that, for each field it prefetches the parents_ memo entry, peeks the table, and prefetches codes_.hash2an for any id that is nonzero and in range. The memo gets prefetched last, even though it is the lookup that usually answers. And every code pays the full multi-stage table walk plus a peek, which is wasted work whenever the memo will resolve it.

I'll change the order. First I prefetch the memo entries for all parent fields, then stage 0 of the table for each. Next I probe parents_.find on each field and record in a fixed-size array, sized kRecords times kFields, whether it hit. The later table stages, 1 up to but not including CodeTable::kPrefetchStages, and the peek and hash2an prefetch then run only for fields that missed the memo. Stage 0 is still issued for every field because it goes out before the memo answer is known. Issuing it early keeps misses from stalling. I considered passing a mask into prefetch_fields, but that helper is probably shared with other field ranges, so I'll inline the loops here and keep fields 1 and 2 as named constants.

The array is indexed with i * kFields + k, which assumes n never exceeds kRecords. That needs checking at callers. parents_.find must not have side effects that matter this early; I should confirm it is a pure lookup. Behaviour must not change, only speed. A test should load a pedigree where sires repeat and check that the resulting animal numbers and the parent links are identical to before.